Writing a finished grid as an ASCII grid, or any other north-up raster, first builds the whole north-up raster in memory as one copy of every cell. For very wide or tall grids that copy costs as much memory as the grid itself, and it can be what makes a large conversion fail. The raster should instead be produced a few lines at a time, so memory stays bounded, while the written file stays byte for byte what it is now. That means the same cells in the same order, with empty cells written as the chosen empty value.

Today the only way to get the raster north up is `northUpCells`. It returns a `std::vector<float>` that is `grid.rows()` wide and `grid.cols()` high. Pixel (line i, column j) is cell (j, cols-1-i), and unreached cells hold `grid.empty`. The writer then walks that vector. Nothing is wrong with the layout. The problem is that the whole transposed copy exists at once, on top of the grid it came from, and that copy is what costs memory on large inputs.

I want to replace it with a reader that fills one block at a time. `northUpReader` is built once for a given largest block height, `maxLines`. It can throw `std::bad_alloc` there, so the failure comes up front rather than mid-write. It keeps its own scratch space, a `values` buffer of doubles and a `reached` flag array. Its `read` takes a top line, a line count, a left column, a column count, a destination pointer and a stride. I let the caller pick any rectangle and any stride, rather than a reader that only hands out whole lines. The reason is that another writer, probably the GeoTIFF one, may want strips or tiles narrower than the raster. The ASCII writer can simply ask for full-width bands. Whether other callers of `northUpCells` remain still needs a look once the function goes away.

The contract needs a few guarantees. Line `top + i`, column `left + j` must be cell (`left + j`, cols-1-(`top + i`)). NaN cells must come out as `grid.empty`. Within each destination line the reader may write only `across` values and must leave the rest of the stride alone. Blocks must work at any offset, including a one-cell block in the top-left corner, a one-cell block on the last line, a block of the full raster, and blocks starting mid-raster whose line count reaches the bottom.

I'll test the reader directly on a 5 by 7 grid, so the raster is 5 wide and 7 high. Each cell holds r*10+c, except one NaN, and the empty value is -1. Each case reads into a buffer with stride 9 prefilled with 99. That lets the test check every in-range value against the cell it names, and check that columns past `across` still read 99. The cases cover the full raster, a corner cell, the last line, and two interior blocks, one of them reaching the bottom.

The second test covers the ASCII writer's banding end to end. The grid is 70000 by 40 and almost everything is empty, so the raster is 70000 wide and 40 lines high; at that width the writer goes in bands of 14 lines. With 14-line bands, lines 13/14 and 27/28 are band edges. Line 39-c holds column c, so cells in columns 25 and 26, and in 11 and 12, sit on either side of those edges. A few reached cells there, plus (0,0) and (69999,39), catch any band written out of order, shifted by a line, or clipped at the edge. The test skips the six header lines. It requires exactly 40 lines of 70000 values each. Every non-"-9999" value must equal `shortestText` of the cell it should be, and the count of reached values must match the number placed, so no stray value sneaks in. The values are r*100+c+50.5, which keeps them distinct and non-integral so formatting is exercised too.

The header comment moves from the function to the class and keeps the same orientation wording, so the meaning of a pixel does not change. In the test file I need `<cmath>` for `std::isnan` and the numbers header for `shortestText`.